Several places in the code base each roll their own random-hex and base64 helpers directly on OpenSSL. The DKIM key store's key-id generator is one of them. These copies should use one shared implementation so that behaviour stays consistent and future fixes land in one place.

In the DKIM key store, newKeyID fills 16 bytes with RAND_bytes. It formats each byte as two lower-case hex digits and returns "tolven-fallback" if the random source fails. The store code has an almost identical randomHex that returns a base::Result, and the test servers each hand-decode base64 with EVP_DecodeBlock. I am folding all of these into shared base helpers. Here that means calling base::RandomHex(16) and falling back to the same fixed id through value_or, so the function stays a one-liner. The fallback string must stay exactly "tolven-fallback", because the comment says other writers of this table use that id. The openssl/rand.h include goes and internal/base/random.h comes in. I should still check whether fmt is used elsewhere in the file before dropping that include.

I need to confirm that base::RandomHex produces 32 lower-case hex characters for 16 bytes, as the old loop did. A test should pin down the length and the lower-case hex alphabet of the returned id, and that two calls differ.